Extracting a large entry into a memory file is slower than it should be. The target grows a step at a time as data is written, and each step copies the whole buffer, so for big entries the copying costs more than the decompression. When the entry's size is known, the target should grow once, to the capacity the writes would reach anyway. A damaged header that claims an impossible size must not cause a huge allocation: the target should then grow only with the data actually written.

Today `ExtractFile` allocates its read buffer and then loops over `ReadFile`, writing each chunk to `af`. It records `startPos` only when `bRewind` is set. Nothing tells the target how much is coming, so a memory file grows a step per write and copies its buffer each time. The header already holds `m_uUncomprSize`. If I seek `af` to where the entry will end and then back to the start, it should grow once. I use `Seek` rather than adding a reserve call to `CUnzipAbstractFile`, because seek is already part of that interface. I still need to check how `CUnzipMemFile` treats a seek past its end: whether it only raises capacity or also moves the length.

The header size cannot be trusted blindly. I bound it by what the stream could produce. The compressed size is clamped to the bytes left in the storage after the current position. A stored entry can be no larger than that. A deflated one can be at most `kMaxDeflateRatio` (1032) times that, plus one. If the claimed size is zero, beyond that bound, or already covered by the target's length, I skip the reservation. A target that refuses to grow throws a `CUnzipException`. I swallow it, so the write that actually needs the room fails as it does now. I always seek back to `uPos`, which means `startPos` has to be taken unconditionally.

Tests should cover both sides. An archive of about 3000 bytes of stream that claims 3.75 GiB must extract to length 3000, answer false, and leave the capacity under 4096. A normal deflated entry should end with its capacity equal to its length rounded up to 1024. The existing test that extracts "hello, world\n" should read the contents back, to show that the seek-and-return does not corrupt the data.